In the marketing view, the demand figure above each product box is a bare number, so a student cannot tell what it counts. It should name its unit, orders per year. However long the text gets, it should still sit above its own box and end at the box's right edge.

Right now demand_figure_text formats the orders with "%4.0f", which gives no unit at all. demand_figure_origin puts the figure at a fixed offset of (BOX_W - 30) scaled from the box's left edge. That offset only works while the text is about four digits wide. Once I append a translated " orders/yr" the text grows, and a fixed start point would push it past the box's right edge and over the next box. So I want to measure the text instead. I will use GetTextExtentPoint32 in the same code font the figure is drawn with. Then I right-align the figure to box.right and clamp it so it never starts left of box.left. When there is no panel_ to get a DC from, I will keep the old offset.

The test in MarketingExport should check three things: the text contains " orders/yr", demand_figure_rect's right edge is at or inside the box's right edge, and its left edge is at or inside the box's left edge. The existing check that the figure stays above the box should still pass.